Two parts of the codebase each define their own private class that owns a POSIX file descriptor and closes it on destruction. The headless file helpers have one, and the server-side code has a nearly identical one. The copies have already drifted. One can release the raw descriptor, and the other can close early and report whether the close succeeded. The headless code needs the second behaviour too, but today it works around the gap by hand.

We want one shared, reusable descriptor owner in the base layer, used by both places, so future fixes happen once. Behaviour must stay the same, including error reporting from a failed close before a rename.

The headless file helpers define a local `Descriptor` class in an anonymous namespace. It closes the descriptor in its destructor if it is non-negative, is non-copyable, and offers `get()` and `release()`. `readRegularFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks `fd.get() < 0`. `writeFileAtomically` builds a temp name next to the target, opens it with `mkstemp`, writes, and `fsync`s. It then calls `::close(fd.release())` so it can see the close result before the `rename`. The server file has its own `FileDescriptor` with `valid()` and a `close()` that returns whether `::close` succeeded. That second class is exactly the shape the atomic write wants.

I'm moving `FileDescriptor` into a shared header, `qvocx6/base/file_descriptor.h`, and deleting both local classes. I could keep `release()` and have the headless code keep calling `::close` directly, but that preserves the manual pattern the server class already hides. So I adopt `valid()` and `close()` at the call sites instead. `close()` sets the stored descriptor to -1 before closing, so the destructor won't close it a second time. It also reports failure through `errno`, which `fail(errno)` still reads right afterwards. The `fsync` and rename order is unchanged.

Several things need a look. The shared header must include `<unistd.h>` itself, since both former users relied on their own includes. Any other use of `release()` in the headless code has to be found, because the shared class has no such method. The validity check `valid()` means `fd_ >= 0`, the same test as before. For tests, I want:
- an open failure on a missing path returning the strerror text;
- a non-regular path returning `kNotRegularFile`;
- an atomic write leaving the target with the exact bytes and no leftover `.name.XXXXXX` temp file;
- the server code still compiling and linking against the moved class.